URL records expose their content URL and their local and remote times and attributes as public fields. Engine code, the page parser, the link nodes and the tests all reach into them directly, and test fakes free each record by hand. Records should be able to change how they store this data without callers noticing. The checker's tests should keep asserting the same behaviour through the record's public interface.

I am putting the content URL, local time, remote time and local attributes of `CUrlRecord` behind accessors such as `GetContentUrl`, `SetContentUrl`, `GetLocalTime`/`SetLocalTime`, `GetRemoteTime`/`SetRemoteTime` and `SetLocalAttributes`. That frees the record to keep them in a more compact form. At the same time the record's url text becomes something with `.str()`/`.c_str()`, probably a shared text type. For plain URLs, `PrepareLink` shares the node's own text through `FindOrAddShared`. Repeats move out of a per-record vector into the index via `AddRepeat`, keyed by link ids. Every direct field access has to follow: the parser's base-URL choice, the fake parse helper, `ApplyUrlRecord`, `SetLocalCopyInfo`, `CheckLocalFile`, and the host and connection gates, which now pass `m_url.c_str()`. The parser test's fake engine also drops its `std::map` with manual `Release` calls and holds a `CUrlRecordIndex` instead.

In this test file only two assertions touch the moved fields. I rewrite them to use `GetContentUrl()` and `GetLocalTime()` and leave the expected values alone. They should still pin down three things. A page reached through a redirect on the site is read at "http://site/new/page.html". A link found in the cache from an earlier run gets local size 123 and a valid local time. The uncached link still has local size -1. Fields like `m_localSize` stay public, so those checks are unchanged.